The send panel's seconds field and the address field must accept numbers the way operators type them: blanks, a sign, a decimal point, rounded with halves to even. Only the address parser does this today, and it keeps its own private copy of the rule. The send flow needs the same rule without copying it again. Separately, reading GBK text files should decode each file with no state carried between decodes.

At present parseAddressText in the addressing code carries its own regular expression. It takes optional blanks and a sign, then digits with an optional decimal point. A match is rounded with std::nearbyint, which rounds halves to even, and the result is checked against 0..255. The new send flow needs the same parsing for its seconds field, which is bounded by 60000. So I am moving the rule into TextFile as parseDecimal and parseRounded. The address parser then only keeps its own range check. parseRounded returns qint64 and rejects magnitudes above 9.0e15. That limit keeps the double within the range where whole numbers are exact, so the qint64 cast is defined. Each caller still applies its own bounds.

I will also pass QStringConverter::Flag::Stateless to the GBK decoder in readText, so each read decodes on its own. Tests should cover " 12.5 " rounding to 12, "13.5" to 14, ".5" to 0, "-0.4" to 0, and "5." being accepted. They should also check that "1e3", "0x10", "1,000", an empty string and huge values are rejected, and that address 255.4 passes while 255.6 does not.